Several tests ignore the success result of database calls. They run a statement with `esegui`, run a query with `leggi`, or read through `GetADOrs`, and carry on without checking whether the call worked. If a ROLLBACK, a DROP TRIGGER, or a read of Segni fails, the test either passes anyway or fails later with a misleading difference. Every such call in the restore tests should check its result, so that a broken cleanup or an unreadable table is reported at the point where it happens. This matters all the more now that these calls report read failures that were silent before.

In the restore tests a few database calls are made only for their side effects. `tenuta.esegui(u"ROLLBACK")` releases the connection that keeps the archive busy. `cnErog.esegui(u"DROP TRIGGER IF EXISTS blocca")` puts things right for the next case in the loop. `GetADOrs` does a read that is then judged only through the `letto` flag. The helper `segniPresenti` collects rows through `cn.leggi` but never looks at the call's own result. If any of these fails, the test reports nothing at that point, or the failure shows up as a wrong set of segni or a snapshot mismatch in a later case. The other files show the same move made elsewhere: results of `leggi` are wrapped in expectations, and `ApriConnessioniERO(0)` is cast to void where closing cannot fail. That suggests these results are now meant to be checked, probably because the functions are marked so that ignored results are flagged.

The choice between EXPECT and ASSERT depends on what follows. The trigger drop prepares the next iteration, so if it fails every later case is poisoned. That one gets ASSERT_TRUE, which stops the test instead of piling up unrelated failures. The ROLLBACK, the `GetADOrs` read and the read inside `segniPresenti` get EXPECT_TRUE. In `segniPresenti` this is also forced: it returns a value, and gtest's ASSERT macros cannot be used in a function that returns something. EXPECT_TRUE still records the failure, and the set is returned as gathered. For `GetADOrs` I keep the separate check on `letto`, because a call can succeed and still read nothing.

No new test is needed here. What this pins down is that cleanup and reads inside the tests fail loudly at the point where they fail. The remaining tests that call these functions without a check still need a look; the same treatment is not yet applied to them.